The roll-text code that builds the log entries, copied lines and spoken outcomes names its translation context "corvane::RollText" as a literal in every single call, over and over. One misspelt copy would silently send that message to a different context, where translators would not find it beside its neighbours and the program would fall back to English. The wanted outcome: the context is stated once per file, every message in the file goes through it, translator comments stay attached, and all texts, including the "... and N more" plural, read exactly as they do today.

Today each text in this file is produced by calling QCoreApplication::translate with the context string "corvane::RollText" spelt out in full: the dice overflow note with its %n count, the "die %1" and "dice %1 to %2" positions, the replaced-dice sentences, pool and target, the tally and botch wording, the luck phrases, the entry header, the operation names, the copied line and the spoken outcomes. The context is right in every place I can find, but nothing holds it right except care, and the long call forces several of these expressions to wrap over two lines.

What I want is for the context to be declared once and for every call here to pick it up by itself. Qt already has this: Q_DECLARE_TR_FUNCTIONS(context) gives a plain class static tr functions bound to that context, without making the class a QObject or involving moc. So I add a small class Words inside the existing anonymous namespace, declare it with corvane::RollText, and turn each translate call into Words::tr with the same source text, the same disambiguation (nullptr) and, for the overflow note, the same plural count. The context name does not change, so existing translations keep matching, and lupdate takes the context from the macro argument, so the extracted catalogue should come out the same.

I considered a simpler free helper such as a Tr(const char*) that forwards to translate. The settings code has exactly that, and it is a poor model: lupdate does not see the strings passed through a homemade wrapper, and a one-argument wrapper has no room for a plural count, which "... and %n more" needs. A full QObject subclass would work but is far heavier than these free functions warrant. The declared class is the lightest thing lupdate understands directly, and I am applying the same shape in the other text files (saved pools, settings, odds, dialogs, engine text) so the project has one way of doing this. The settings file drops its Tr helper in the process.

The translator comments written with //: sit directly above the calls they describe; lupdate attaches them to the next tr call just as it does to translate, so they must stay right where they are, including the ones above the multi-line entry header and the luck texts. Nothing else in the file moves: DiceText, the kDiceShownInLog limit, the way shown is compared against the dice count, and the first-equals-last choice between the singular and ranged wording all stay as they are. QCoreApplication is still needed for the macro, so whatever header brings it in today has to remain included.

In the other files the English-only singular special cases ("1 pool", "1 die", "1 failure") go away in favour of a single %n plural each; that probably relies on an English catalogue supplying the singular, which is worth confirming before it ships. This file has no such special case: its only plural already goes through %n, so it needs nothing beyond the call change.

A test should pin the rendered strings rather than the mechanism: a pool under and over the shown limit, checking the "... and N more" tail and its count; a reroll of one die against several, for both the copied line and the spoken outcome; a botch tally; and the three operation names. Those outputs must be byte-for-byte what they are now. Running lupdate and checking that every message still lands under corvane::RollText with its comment would confirm the extraction side.